The tests for exported double-size BMPs are too narrow. The export check in the batch tests converts one 24 x 20 picture with hard-coded sizes. The name tests only cover paths that contain a directory. So a bare name such as "cat.BMP" is untested. So are pictures whose height is already a multiple of 8, full-size 256 x 192 pictures, and several conversions run one after another on the same batch. I want the export pinned across these cases. State left over from one conversion, or a wrong size calculation, should then show up as a clear failure that names the picture size.

Right now the export test builds a 24 x 20 noisy source. It plants odd values in the header fields that a standard header does not copy, plus the resolution fields at 38 and 42, which it keeps. It drops the file on the batch and waits for the ended message. It then compares TEST_s.bmp with a 48 x 32 flat BMP filled from the preview's rows bottom-up. The 48, 32 and 144 are literals, so the test says nothing about any other shape. It also runs only one conversion per batch object.

I want the same check over several sizes. Each expected dimension should be derived rather than written out. The export width is 2w. The height is 2 times h rounded down to a multiple of 8, because the batch converts whole 8-row bands: 20 rows give 16, shown as 32. Each row is 3 bytes per pixel. I'll loop over 24 x 20, 16 x 16 and 256 x 192. The first keeps the old case. The second has nothing to trim. The third is probably the full screen, where a row of the preview is as wide as it gets. I'm assuming preview_row_bytes is at least 3 * 512, but I still need to check that, or the copy from the preview would run past a row.

Keeping one batch and one directory across the loop is deliberate. Each pass overwrites s.bmp and TEST_s.bmp, and the second and third conversions run on a batch that has already done one. That is how leftover state from a previous picture would show up. This pairs with the command-line test comparing one job with two, where small pictures share a worker with the 256 x 192 one. Going from a small picture to a smaller one and then to a big one in the loop covers shrinkage and growth. Streaming "w x h" into the failure message matters, because a plain byte-vector mismatch would not say which size broke.

For names, the existing cases all have a slash or backslash before the file name. I'll add "cat.BMP" with no directory at all. It should come out as "TEST_cat.bmp": the prefix goes at the very start and the extension is lowercased. That pins the case where finding the last separator yields nothing.

The test should pin the exact bytes of the export for each size. That means the standard 54-byte header with the resolution kept and the other planted fields dropped, then the preview rows in bottom-up order. The bare-name mapping gets pinned too. Settings stay as before, with mix and block noise off, since the export does not depend on them.